A handful of lines in the mDNS browse-pass test file run past the project's column limit and do not match what the formatter produces: the query-type label in `describe`, the `BrowsePassFollowUps` fixture declaration, the follow-up responder lambda in the bounded-follow-ups test, and the two-question builder chain in the record-query test. A formatting check over the tree would flag them, and they read awkwardly. I want this file, and its neighbours with the same problem, brought in line with the formatter, with no change to what any test does.

Today `describe` picks a type label with one long chain of conditional operators covering PTR, TXT, SRV and A, with "? " as the fallback, all on a single line. The fixture class lists both bases on one line. The responder lambda passed to `set_follow_up_responder` returns `std::vector<Datagram>{empty_response()}` inline. The `DnsMessageBuilder` call chains two `question` calls. Each of these overflows the limit. The fix is purely layout. I break the ternary chain one case per line, with the `?` and `:` aligned the way the formatter aligns nested conditionals. I put the second base class on its own line under the first. I break the lambda's braced body over several lines, and move `.question(...)` to a continuation line.

I could turn the ternary into a switch or a small lookup, but that would change code the tests rely on for their failure messages. It would also mix a refactor into what should be a no-op, so I keep the expression and only reflow it. The same goes for the other spots: no renames and no new helpers.

The same overflow shows up elsewhere, and I fix it in the same way. This covers the `answers` assignment in the fake browse network, the `txt-record` loop in the Avahi service writer (given braces once it spans lines), the `events_until` signature, and the receiver id construction in the Avahi discovery test. The test for this work is simply that every existing test still passes with identical behaviour, and that the formatter reports nothing to change in these files afterwards.